The command-line blacklist-write sends every row of the input file to the reader as it stands, while the window refuses a blacklist that breaks its row rules, such as a malformed badge UID. A bad file should be rejected by the command line too, before anything reaches the reader. The error should name the faulty line and use the same exit status as an unreadable input file. This keeps scripted transfers from pushing entries the window would never send.

The CLI side gets the window's rules. Rows read from the file are normalised, then checked, and the first invalid row stops the transfer. The message reads "Fichier … : ligne N invalide (reason)" and the return is the same input-file exit as the unreadable cases. I want the unreadableInput test to cover this. Today that test takes a command and file content, expects exit code 65, and checks that stderr contains the hard-coded word "illisible". It also checks that no 'V','G' or 'F','C' request reached the simulated reader. An invalid row is not an unreadable file, so its message does not say "illisible", and the fixed check cannot cover it.

The lightest fix is a third data column, said, holding the text stderr must contain. The existing rows keep "illisible", so they test exactly what they did before. I prefer this to writing a separate test function, because the new case has the same shape: a file the CLI must refuse with 65 before opening any traffic. The request-count check is the part that matters, because the point is that nothing is sent.

For the new row I use a file whose first line is valid (UID 04A1B2C3) and whose second holds a lower-case "04a1". That UID is upper-cased by normalisation but is still too short to be a UID. So the test proves that the row number is reported 1-based ("ligne 2 invalide"), that the valid first row does not hide the bad one, and that the transfer is refused whole rather than sending the good part.